The device emulator sometimes loses the first bytes a client writes when it opens the pseudo-terminal. While nobody has the slave side open, the serving thread keeps flushing the terminal and its receive buffer on every idle wakeup. A client that opens the port and writes right away can have that request thrown out before the emulator reads it. A fresh opener's data must always arrive. Leftovers from a client that has just disconnected should still be discarded.

Right now, in run(), the serving thread treats the master as idle when poll reports POLLHUP or POLLERR without POLLIN. Each time that happens it clears `buffer` and calls tcflush with TCIOFLUSH, then waits on the wake pipe for a few milliseconds. With no opener the master reports hang-up continuously, so this flush repeats roughly every poll cycle. The intent is sound: whatever a departed client half sent, or was sent and never read, should go. The problem is timing. A new client can open the slave and write between the poll returning and the tcflush call. The revents we acted on are already stale, and the flush throws away the client's first request.

I considered guarding with a fresh poll just before flushing, but that only narrows the race. What I'll do instead is flush once per departure. A serving-thread-only `m_slaveOpen` flag gets set whenever a poll result is not idle, meaning someone is or was attached. The idle branch flushes and clears the buffer only if that flag is set, then clears it. Later idle passes skip the flush entirely, so a new opener's bytes survive. The flag needs resetting in start() and again in handleHangUp() after the pty is reopened, because a new pty has no opener yet. That member goes in the header next to `m_masterFd`.

A test should open the slave, write a request immediately, and expect a reply after a long idle period. It should also check that a client which writes a partial frame and closes does not corrupt the next client's first frame.